The settings loader and saver take the whole application model, even though they only touch a few settings fields. They should work on a plain settings record instead. Loading should also bring in the recent files list, so one load call hands over every remembered setting.

Today `Load` takes a `TALL&`. It fills the port name, language index, help prefix, picture number and language name, and also `CheckBeforeWrite` and `VerifyAfterWrite`, which the header comment does not mention. `Save` writes Com, DefaultLanguage and PicID, plus the two checks once either is on or already in the file. Passing all of `TALL` ties this header to the model for a handful of fields. So I include the settings header instead and switch both signatures to the settings type. I think this is better than keeping `TALL` and only trimming its use. The same narrowing is probably happening in the help file functions and the main window, and they should agree. The recent files are still read through `RecentFiles()`. `Load` now also copies that list into the record. `Save` keeps leaving them out, because they are written separately at exit. Load must not touch settings it does not read, such as ProgramDir, and the comment should say so.

Callers need to follow. The sysinfo tests build the new record. The checked-write test saves from the database's settings. A test should confirm three things. First, the two checks survive a save followed by a load into a fresh record. Second, a load fills the recent files in newest-first order. Third, `Save` still leaves the RecentFiles section and other keys as they were.